Orvane re-reads its settings file every time the file changes, including after its own writes, even though those values were already sent when they were made. That wastes work on every write. Orvane should skip its own writes but still pick up every change made by another process, including one made right beside an own write.

Right now `SettingsWatcher::reread()` re-arms the watch and then goes straight into reading. That means checking `m_isWhole`, logging damage once through `m_hasReportedDamage`, and, probably, comparing the file's values against the cached ones. The file watcher cannot tell who wrote the file, so Orvane's own writes set off a full read. I want a second predicate in the constructor, next to `isWhole`, that answers whether anyone other than Orvane changed the file. The store does the writing, so it should supply this check (`store.outsideChangeCheck()`). The watcher could compare size or modification time itself, but the store is better placed to know what it wrote. The constructor signature changes, so `main` and the test fixture need updating.

The tricky cases belong to the store's check, and the test should pin each one with the final delay the monitor ends up with. The first is another process writing just after an own write. The second is an own write that carries someone else's earlier edit into the file before the watcher has looked. The third is an in-place edit of the same size made 20 ms after an own write, where timestamps may not be enough to tell. Damage is a separate case. Once damage has been reported, every look must read, because the store's next write may bring the readable part back.